conf.ini is read whole into memory whatever its size, so a huge file, or a path that points at a device, can take the memory and time of a large log at start-up. A multi-kilobyte value for a known key is copied and used, and can end up quoted in error messages. A bad MAX_RECORDS also wipes out any problem reported before it. Oversized files and values should instead be refused, with a short message that names them. Users also need a MAX_RECORDING_MB key that sets how large a live recording grows before it continues in a new file.

Today ReadSettingsFile pours the stream's rdbuf into an ostringstream and hands the whole string to ApplySettingsText. Nothing bounds this. A file of gigabytes, or a character device that never ends, is read until memory or patience runs out. ApplyLine is unbounded in the same way: it upper-cases the full trimmed key into a std::string before comparing, and it copies any value into imagePath, logPath, forwardUrl and the rest, however long. The MAX_RECORDS branch also assigns settings.problem outright, so an earlier FORWARD_QUEUE_MAX complaint disappears. The FORWARD_QUEUE_MAX branch already appends with "; ".

I considered asking the file for its size first and rejecting a large one. A device or pipe may not report a meaningful size, though, so I'd rather bound the read itself. I'll read 16 KiB blocks into a std::string and stop once content.size() exceeds kMostSettingsFileBytes (1 << 20). That way the program reads at most the limit plus one block, whatever the source. If the content is over the limit, I return the defaults with a problem naming the path and the limit in MiB. in.bad() still returns the defaults silently. A missing file is unchanged.

For lines, I'll drop any key longer than 32 characters before Upper copies it. No key the program reads comes close: FORWARD_QUEUE_MAX is the longest. Next, a value longer than kMostSettingsValueBytes (4096) is refused, but only when the key is one we read. I'll check that against a list of the keys ApplyLine handles, so an unknown key with a long value stays silently ignored, as the header promises. That check has to come before the per-key branches. Otherwise a huge FORWARD_QUEUE_MAX or MAX_RECORDS value would be pasted into its own error message. With it in front, messages stay short. The refusal message gives the key, the byte count and the limit, not the value. A value of exactly 4096 bytes is still accepted.

To stop problems overwriting each other, a small AddProblem helper joins them with "; ". I'll use it for FORWARD_QUEUE_MAX, MAX_RECORDS, the new key, the oversize messages and the too-large file message. That fixes the MAX_RECORDS overwrite along the way.

MAX_RECORDING_MB accepts digits only, meaning a whole number from 1 to kMostRecordingMb (one million). I'll skip leading zeros, and reject all zeros or more than seven significant digits before from_chars runs, so the int cannot overflow. Then I reject anything above the maximum. On failure the limit keeps its current value, and the message states the range and the megabytes in use. The header needs the size constants, kMostRecordingMb, a maxRecordingMb field in LiveSettings that defaults to kDefaultRecordingMb, a helper that converts it to bytes, and updated doc comments. The recorder will probably need a look so that it actually uses the limit.

Tests should pin the boundaries. A value of exactly 4096 bytes is used. One byte more is refused and the key is named, while the other keys still apply. A file over 1 MiB yields the defaults with the file named. Every problem text stays short. MAX_RECORDING_MB needs cases for 0, leading zeros, 1000000, 1000001, signs and very long digit runs. The fuzzer's reference model should learn the new key, the value limit and the file limit, and CheckSame should compare maxRecordingMb.